The test helper that answers modal dialogs replies as soon as each dialog's event loop starts. That means tests cannot check what happens while a box stays open and the program's timers keep running, such as the music editor's player ticks. Tests need a way to act like a slow user who leaves each box open for a set time before answering.

Today ModalAnswerer's eventFilter catches each QDialog as it appears. It posts the answer with a queued invokeMethod, guarded by a QPointer, so the reply comes on the first pass of the dialog's own event loop. A real user leaves the box open for a while, and timers in the program can fire during that wait. The queued call cannot model this. I'll give the constructor an answerAfterMs parameter that defaults to 0 and store it in a member. Then I'll swap the queued call for QTimer::singleShot with that delay, using this as the context object so the answer is dropped if the answerer is destroyed first. The QPointer check stays, because the dialog may close on its own before the timer fires.

With a delay of 0, singleShot still fires from the event loop. Existing callers should therefore behave as before, though that is worth a quick check. The header needs the new parameter, its default, the member and a note in the class comment. A test should open a box with a nonzero delay and confirm that a program timer fires while the box is still open.